Loading a batch list from a path that names a FIFO hangs the program, and a device such as /dev/zero could be read without end. Such paths should be refused at once with an EInOutError that names the file, and the loaded list should stay unchanged.

Today readWholeFile calls stat on the path. It returns false when the file is missing, and it throws EISDIR for a folder. For anything else it opens the path with a blocking open and reads it. On a FIFO with no writer, that open blocks. A character device like /dev/zero opens fine and then never reaches end of file. I want to open first with O_NONBLOCK so the open cannot wait on a FIFO. Then I fstat that same descriptor, which also means the check and the read are on the same file. I keep the ENOENT/ENOTDIR result as false and keep the directory case as EISDIR. Anything that is not S_ISREG is refused with a "not a plain file" message. Every early throw must close fd first, and the fstat error has to save errno before close can change it.

The existing test covers the unreadable-file case. I'll extend it: it should make a FIFO with mkfifo in the temp dir, expect EInOutError with "fifo.vrl" in what(), expect a throw for /dev/zero too, and check that Count() stays 1.